The main window keeps every piece of state in one bag. Persistent spectrum/session data sits beside transient UI toggles such as hints, guidance, the start folder and the hover index. Commands therefore reach into everything, and tests can't tell the two apart. The window-level UI switches should be exposed separately from the session data, and the tests should read them from there.

Right now the tests check UI toggles through `f.window->state()`: HintyCHCF, Podskazka and StartPapka, plus calibration.HoverIndex in the theory tests. The same `state()` object also holds `run.peaks` and the spectrum. The window is being split into a session part, which owns the spectrum, its unsaved mark and the run results, and a flags part for UI-only values. `FormCreate` now sets `flags_.HintyCHCF` and `flags_.Podskazka`, and `SpectrumCommands` reads `c_.flags.StartPapka`. Once that lands, `state()` no longer carries these fields.

In this test file I only swap the accessor to `flags()` for HintyCHCF, Podskazka and StartPapka. The behaviour under test stays the same. Triggering N31 twice turns the hints off and back on, the marks follow, and N44 toggles Podskazka. StartPapka is empty at start. Calls that really concern run data, like `state().run.peaks` in the theory tests, keep using `state()`, so I must not rewrite those blindly. HoverIndex moves out of `calibration` to the top level of the flags. I probably need to grep for other `state().` uses of the moved fields elsewhere in the tests.